When the quantity list chooses the limit-strain determination, or redraws it as a step of a sequence, the graph window should behave consistently. It should reset the side to "All" only when choosing, and take the profile at the band's middle. It should respect the window's KeepMinMax and use the drawn band only while the analysis line tool is active. Today callers drive the calculation and drawing by hand, with their own arguments.

Right now a caller such as the test fixture calls CalculCLFEpsiNEW(0.5, false, true) and then AfficheCLFEpsiNEW() directly. That hardcodes keep as false and fromBand as true, which ignores the window's keepMinMax_ and ignores whether PickMode is the analysis line tool. It also never resets the side, so a leftover FlcSide from earlier stays in effect. I want two entry points on GraphPanel. RedrawDetermination computes at t = 0.5, with keepMinMax_ and with fromBand set to S().PickMode == kPickAnalysisLine, then draws. ChooseDetermination checks Option1[0] and sets FlcSide to kFlcAll, then redraws. While it checks the button it sets settingOptions_, so the option handler does not retake a profile of its own. That handler's effect probably still needs a check.

Tests should pin the zones case with the "Left" option. They should check that a later step with KeepMinMax keeps the scale and the limit lines. They should also check that a zero-length band under the line tool produces a single "no length" message.